The style command tests are flaky when the Windows build runs under Wine. Every run in a test writes stdout and stderr to the same two files. The previous run's handles are sometimes still open when the next command redirects to those files. Under load, std::system sometimes returns -1 because the command processor never started. Both failures show up as spurious test failures. The test that converts the light style also checks only that the package has the right member count. It should check that the engine can actually load and paint the converted skin's elements.

The fixture's Run builds a cmd.exe command line that redirects stdout and stderr into two fixed files in the scratch dir, calls std::system, and then reads the files back. On POSIX it decodes the status with WIFEXITED and WEXITSTATUS. On Windows it takes the return code as-is. Because the file names never change, back-to-back runs race on the same paths under Wine. My fix is to give each run its own pair of files, numbered by a runs_ counter on the fixture that starts at zero. Deleting or waiting on the old files would just move the race somewhere else. The sibling fixture gets the same treatment. Its hostile-extract test lists every file outside the output folder and only allows evil.skn and the fixed stdout.txt and stderr.txt, so it has to accept the numbered names too. It should only accept them in the scratch dir itself.

For the -1 case on Windows I retry std::system exactly once. A -1 means the command processor never ran, and probably the tool never exits with -1 itself, so retrying can't hide a real tool result. A single retry is enough for a transient failure without turning into a loop that hangs. POSIX behaviour stays the same.

In ConvertLightStyle, behind _WIN32 only, I run the tool's render command on the converted light-BLUE.skn. I do it for a set of elements: Top, Left, Buttons, CheckButton, Button0, HorzScrollThumb and Tabs. Each element string carries three numbers, which are probably a size and a frame count. For each one I assert exit code 0, print stderr and the element name on failure, check that the BMP can be read back, and require it to be larger than 54 bytes, the bare header size. The pixels themselves are not checked.